The test server's login header comments still refer to game features by bare numbers such as "feature 3" and "feature 63". The test code now names them through Qln::GameFeature enumerators, and so does the error text in checkLogin. The comments should use the same names, FeatureChallenge and FeatureLoginEncryption, so readers can find the feature without looking up what a number means.

The header declares LoginSetup, LoginCheck, expectedLogin and checkLogin. Its comments use numbers: the challenge fields say they are sent "with feature 3", LoginCheck::key is described as "the words the client drew (feature 63)", and the comment above checkLogin explains RSA-block handling "with feature 63". The implementation already tests setup.has(Qln::FeatureLoginEncryption). Its error string and the tests are moving from numeric lists like {1, 2, 63} to named GameFeature values. Leaving numbers in this header would make it the odd one out, and a reader would have to map 3 and 63 back to enumerators by hand.

I'll change only comments. No declarations or behaviour change. In the checkLogin comment I write FeatureLoginEncryption, and I reflow it because the longer name pushes the first line out. The anyAccount sentence stays the same. The related error string in the implementation, "FeatureLoginEncryption without a key pair", changes alongside this. Any test that matches that text would need the new wording; I should probably check. Since nothing compiled differs here, no new test applies to this header.